Current MAME game lists run to about 45,000 entries, and the import tests only use a few lines or the overflow case past the 100000-game table. I want to confirm that a list of today's size, with its clones file, imports completely: nothing dropped or reported as left out, every game's name and description in place, and clone parents attached to the right games. A regression that only appears on large input should fail a test.

The name import reads listfull.txt into the game table and reports only "Getting Names" unless lines go past the table, in which case it adds a "Left out N game lines" message. The clone import then fills CloneOf from listclones.txt. The existing tests use tiny hand-written lists plus one overflow case, so nothing exercises a realistic count. I will write one test that generates 45294 games named g1 to gN. Names are padded to the column widths the existing headers use, descriptions are quoted, and every thousandth game is made a clone of the game before it. Generating the input keeps the test short and easy to check. Copying a real list would make it neither.

The test should check that progress shows only "Getting Names", so nothing is counted as left out. It should also check that GameCount equals the generated count. It then spot-checks a middle game (4001) and the last game, covering the driver name, the description with its quotes stripped, and Available set to "0". For clones, game 45000 should point to g44999 and game 45001 should have no parent, so CloneOf stays empty except where the file names one. The full-table case belongs to the settings-file tests. Alongside this I am adding settings tests that load and re-save a 4000-game file and a MaxGames file byte for byte, plus a test that a refused count leaves memory untouched.